Stopping try-without-printers.sh is unreliable. Pressing Ctrl+C while the recorded printers and the collector are still starting does not end the program at once: it keeps working through the rest of the startup before it notices and cleans up. Closing the terminal is worse, because that signal is not handled at all, so the program dies without stopping what it started or removing its temporary data directory. Ctrl+C and a closed terminal should both end the run within seconds at any step, stop its processes and leave no folders. Under nohup it should keep running, as the collector does.

At the moment main installs its own handlers with std::signal for SIGINT and SIGTERM, and they only set a sig_atomic_t flag. That flag is read in two places. The first is once after fleet.start has returned. The second is a 100 ms QTimer that calls quit, and that timer only fires once application.exec() is running. fleet.start is given nothing to check, so a Ctrl+C during startup changes nothing until every agent and the collector are up, or until start fails because the signal already ended one of them. That wait is the delay people see. SIGHUP has no handler, so its default action kills the program outright: the later cleanup never runs and the QTemporaryDir is never removed.

I will drop the local handler and use the project's QuitSignals instead, probably the same helper the collector's shell uses. Then this tool and the collector agree on which signals mean stop, including SIGHUP, and on leaving things alone under nohup. The desktop shell's own quit-signal test goes away at the same time, so the coverage of that signal handling should probably move to wherever QuitSignals is tested. Whether QuitSignals still treats SIGTERM as a stop needs checking there. I expose it as a stopAsked lambda around arrived(). Extending the flag-and-timer approach would not help, because the timer cannot fire while startup blocks outside the event loop. The stop has to be polled inside RecordedFleet::start itself. That means start gains a predicate parameter and has to return early and tear down what it began when the predicate turns true.

There are a few edge cases. A signal can end snmpsim or the collector before we read it, so start may report an ordinary failure. For that reason, whenever start fails I print "stopped" if stopAsked() is true, and the failure text otherwise. A signal can also arrive after setup but before the loop starts. I connect quitRequested to QCoreApplication::quit with Qt::QueuedConnection, so a quit emitted just before exec is held as a posted event and runs once the loop does. A signal already read during setup shows up in stopAsked(), and in that case I skip exec entirely. The cleanup afterwards keeps its existing form: the window is terminated if it is still running, and the rest follows as before.

The test runs the real script in its own process group and waits until "Starting the collector" appears. It then sends SIGINT or SIGHUP to the whole group and checks three things: the script exits normally within 20 s, its TMPDIR ends up empty, and no process of the group survives.